New picture names always end in ".jpg", whatever the file really is. When raw files such as NEF, CR2, RW2 or DNG are copied, they land in the album under a misleading ".jpg" name, and other programs then mistake or reject them. A copied picture should keep its own extension in lower case, and ".jpg" should only be used when the file has no extension.

Right now buildPictureName ends every name with ".jpg". That was fine while the scan only took ".jpg" files. Once scanning can take all formats, a NEF copied as "Trip-2.jpg" is simply wrong. I'll add a pictureExtension helper next to baseText and have buildPictureName call it. The helper needs to read the extension from the file name only, not from the folder. baseText cuts at the first dot after the last separator, so "P1.x.Rw2" gives base "P1". For the extension I want the last dot instead, which gives ".rw2". A path like "/in/a.b/IMG_1" has a dot only in the folder name, so it must fall back to ".jpg".

The test should cover an uppercase raw name ("DSC_0001.NEF" → "Trip-2.nef") and an uppercase JPEG ("IMG_1.JPG" → "Trip-1.jpg"). It should also cover a dotted folder with a name that has no extension, and keepOriginalName with a name containing several dots ("P1.x.Rw2" → "P1.rw2"). The header comment for the naming also needs updating so it no longer says ".jpg".